Template files, the settings store and the CLI's --row option each parse JSON in their own way. They handle malformed text differently, and template loading strips the library's exception tag by hand to get a readable error. JSON text should be read the same way everywhere, so that all callers fail the same way and report the same error text.

Today parseTemplateFile converts the QString with toStdString and calls Json::parse inside a try. On Json::parse_error it takes e.what(), finds the first ']' and drops everything up to it, so that only the parser's own words remain. The store reader calls Json::parse with exceptions off and checks is_discarded. parseRowJson catches the exception and falls back to null. That gives three styles and three kinds of error text for one job.

The store reader and parseRowJson are moving to host::readJsonText, which returns a host::Result<Json>. I'll use it here too. I encode the text with toUtf8, pass a std::string_view over those bytes, and forward parsed.error() through host::fail when parsing fails. The existing "不是标签模板" check on non-object JSON stays as it is. A test should check that malformed template text gives the same message readJsonText produces elsewhere, with no library tag. It should also check that a valid non-object input still gives the "不是标签模板" error.